Today the checking stages hold the whole station driver and build their own run whenever a button needs one. They can also make a run over any libraries and snapshot they choose. Stages should receive the run from the driver instead, through a narrow interface, so that only the driver creates runs.

Right now StationDriver has two run overloads. The no-argument one forwards libs_ and snapshot_ into the other, which takes arbitrary libraries and a snapshot. Stages such as ErrorChecks and NotInLogChecks keep a StationDriver& and call driver_.run() themselves inside their click handlers. premi_not goes further and calls driver_.run(libs, snapshot) with a split it has just rebuilt. Because every stage can make runs, and StationRun::driver is the concrete class, the dependency runs in both directions. I'll narrow it to an abstract PilotaStadi that StationDriver implements. That interface has no way to make a run. Instead it has gestore_con_run, which registers a button handler and builds the run with run() when the button fires.

The overload that takes libraries goes away. For the stages that truly need their own libraries, a free function con_librerie copies a given run and swaps in new libraries and a new snapshot. This keeps that case explicit and means it can only start from a run the driver handed out. Handlers that don't book anything, like visualizza_qso_doppi, stay on plain gestore_pulsante. The constructors of ErrorChecks and NotInLogChecks, and any other stage, now take PilotaStadi&.

Tests should pin down two things. A registered button must get a run whose libraries and snapshot are the driver's own, built at click time. And con_librerie must keep the driver, station, screen, dialogs and console while replacing only the libraries and snapshot.